The input-volume getter and setter of the PulseAudio record backend each carry their own copy of the same source-info lookup: build a query, lock the context, request the source by name, and wait for the callback. The copies already differ in what they pull out, and any fix made to one can easily miss the other. I want a single place that reads a source's current volume from the server. Both operations should keep their current behaviour: the getter returns 0 and the setter does nothing when the source has disappeared.

Right now `InputVolume` and `SetInputVolume` each declare a local `Query` struct that holds a `PulseContext` pointer, take a `PulseContext::Lock`, and call `pa_context_get_source_info_by_name` with a lambda. That lambda fills in a value on the data callback and calls `Signal` at end of list. The getter stores `pa_cvolume_avg(&info->volume)` and defaults to `PA_VOLUME_MUTED`. The setter stores only `info->volume.channels`, defaults to 0, and bails out when that is still 0. The logic is the same in both, with two different projections of one `pa_cvolume`.

I will put one helper in the anonymous namespace, next to `ErrorOr`. It takes the context and the source name as a `QByteArray`, runs the query under its own lock, and returns the whole `pa_cvolume` as the server reports it. The struct is value-initialised, so a missing source comes back with `channels == 0`, and that is the signal both callers check. Returning the full cvolume instead of an average or a count lets each caller take what it needs. It also leaves room for later uses, such as keeping the per-channel balance.

The getter changes slightly in form. It used to depend on `PA_VOLUME_MUTED` scaling to 0. Now it checks `channels == 0` and returns 0 directly, and only then averages and scales with the same rounding and the same `kMaxVolume` cap. The result is the same. The setter needs more care with locking. It used to hold one lock across both the lookup and `pa_context_set_source_volume_by_name`. The helper takes its own lock, so the setter must call it before taking its own `PulseContext::Lock`. Otherwise it would be nesting locks, and I have not checked whether `Lock` is recursive. The cost is a short window between reading the channel count and setting the volume, during which the source could go away. In that case the set operation probably just fails on the server side and `SignalOnContextSuccess` still wakes the waiter. I should confirm that this holds.

`source` stays a local in the setter because it is used twice, once for the lookup and once for the set call. `constData()` must stay valid for the whole `Wait`, and it does, because the `QByteArray` outlives both calls. The getter can pass a temporary, since the helper's parameter binds it for the whole function.

A test should pin down several things. The getter returns 0 for a source name the server does not know. It returns `kMaxVolume` at `PA_VOLUME_NORM` and never more, even for boosted volumes. The setter writes exactly as many channels as the source has. For a missing source, the setter issues no set request at all. A round trip of set followed by get should give back the clamped value within rounding.